The ADIF import mangles values when it "repairs" field lengths. A file in Windows-1250 whose Czech letters happen to form well-formed UTF-8 (a name like MÍŠA) is treated as if its lengths were counted in UTF-8 letters, so bytes past the field get pulled in or letters get cut. Stray text between a field and the next tag is also dropped without a word. Length repairs should only happen in files whose text is UTF-8. Text that is left out of a field should be reported so the user can see what was lost.

Today, when a field's declared length is used up and a byte of the value is 0x80 or above, `Scan` calls `repairUtf8End` unconditionally. That function does nothing if the next byte is a field end, meaning a '<', a blank, or the end of the data. Otherwise it tries two repairs. First, it reads on to where the declared count ends when taken as UTF-8 letters, provided that point is a field end and no '<' lies between. Failing that, it cuts a letter whose trailing bytes spill past the field. It never asks whether the file is UTF-8 at all. An 8-bit file whose high bytes happen to form valid UTF-8 sequences therefore goes through letter counting, and its Windows-1250 names get lengthened or trimmed.

The first fix is to gate the repair on the sink. The import side already has to decide how to decode text per file, so I'll ask it through a new `AdifTextIsUtf8()` on the sink and run `repairUtf8End` only when that is true and `high >= 0x80`. I could try to guess UTF-8-ness locally from the field's bytes, but that is exactly what fails for MÍŠA. The question belongs to the whole file, and the sink can cache the answer.

The second problem is the "no repair" exit. A blank right after the value ends the check, even when real text follows the blank on the same line, as in "<NAME:5>Kůň x<CALL…". I'll replace that test with a search. It skips blanks from the next byte and returns the first byte that is no blank, but only if that byte comes before a '<'. If only blanks come before the next tag, the length was in bytes and nothing is wrong. Otherwise the repairs are tried.

I'll move the letter-count read-on into its own `readOnToLetterEnd` so the flow stays readable. It gets one more condition: the letter end must not fall on a blank. If the count taken in letters lands on a space, the writer counted the value and not the blank after it, so the byte count was right and the extra text is not part of the value. The cut-in-letter case stays as it is.

When neither repair applies, I'll return a new `TextLeftOut` result instead of `None`. Alongside it goes the text itself, from its first byte that is no blank up to the next tag or line break, with trailing blanks trimmed. It is stored in `m_leftOut` and passed to `AdifLengthRepaired` as a second argument. `m_leftOut` is reset at the start of each repair, so the other results carry an empty view. The view points into the file's data, so the sink must only use it while that data is alive. The import class keeps the data pointer for the whole read, which should cover it. The sink's override, the repair reporting in the field-taking code, and any other `TAdifSink` implementers all need the new signature and the new query.

Tests should pin down several cases. Windows-1250 names whose bytes form UTF-8 must import unchanged with code page 0. A file in Windows-1250 and its UTF-8 twin, built from every pair of Czech and Slovak capitals and small letters, must stage the same names. Names in other scripts must stage correctly from UTF-8. For UTF-8 files, I also want cases for a value followed by blanks then a tag (no repair), a letter-counted value ending on a space (not read on), and stray text after a value being reported with the trimmed text.